The test sources do not match the formatting the project's formatter produces. Casts such as "(float) x" carry a space after the closing parenthesis, one-line struct definitions are packed onto a single line, and brace-initialiser tables are not column-aligned. A formatting check, or any contributor who runs the formatter, therefore produces noisy unrelated changes. The tests should be brought in line with the formatter output, with no change to behaviour.

In this host-survival test file, C-style casts are written with a space before the operand: "(float) (position + n)", "(float) c", "(size_t) round" and "(int) state.getSize()". The Configuration struct in PrepareAndReleaseCyclesAtChangingRatesAndBlockSizes is declared on one line, "struct Configuration { double rate; int block; bool releaseAfter; };". The formatter settings the project uses probably ask for no space after a cast and for braces on their own lines, and they align brace-initialiser rows into columns. So a format run rewrites these lines every time, and the result shows up as churn in unrelated changes.

The fix is to make the source match the formatter exactly, not to change the formatter configuration to fit the current hand style. The other test files follow the same pattern with "(float) oversampling", "(void) processor->..." and the unaligned defaults table, so I should apply the formatter across all the test sources in one pass rather than touch one file at a time. The only spacing change in the configurations table is extra padding after "{ 8000.0, 1, false }" so the columns line up. No values change, and the member names rate, block and releaseAfter stay the same.

No new test is needed because nothing changes at runtime: same casts, same values, same order of calls. The check that matters is that the tests still compile and pass, and that running the formatter again afterwards produces no further changes.